The tray tooltip shows only a short title, so a paused count gives no reason and no end time. Users want to see whether it is a manual pause (and until when), a microphone in use or a call app in front, plus when a running override ends. "--status" should print the same lines.

Right now the header offers statusTitle and infoLine, each built from a single Out. The tray tooltip is just the title, and Out alone can't explain a pause. The pause end time, the override end time and the call cause are held elsewhere: the config's pausedUntil, the machine's grantUntil, and the sensing side's callCause. I'll collect them into one facts struct with the current clock value and have a single function turn it into the lines, so the tray and "--status" can't drift apart. The clock formatting comes in as a parameter. That keeps the function pure and lets a test fake the clock.

Edge cases. "Paused until" only shows when pausedUntil is later than now. A call cause only shows while Out is paused, since a stale cause during running must stay hidden. A microphone with no client name reads just "Microphone in use". Names come from other programs, so control characters become spaces to keep each entry on one line. The override line depends on granted. The header needs the sources include for CallCause. Tests should cover each of these cases.